Freeing, counting and encoding a net message's items walk the slots one call at a time, finding each next noted or present slot from scratch. With only a few items set, that is wasted work. Each pass should cost roughly one step per noted item and otherwise behave exactly as now.

Today FreeItems steps through slots with NextTouched, and ItemCount and Encode step with NextItem. Each call looks for the next slot after the current one, so a single pass probably re-scans the touched_ words again and again. The noted bits in touched_ already are the set I care about. A walk over each of the kWords words can take the lowest set bit with std::countr_zero and clear it with bits &= bits - 1. That costs one step per noted slot, in slot order, and needs <bit>. I'll make it a private template, ForEachNoted, taking a visitor, so the three callers keep their loop bodies. I'm adding a helper rather than making NextTouched faster because a stateless "next after i" call can't keep the current word between calls.

Noted slots are a superset of present ones. So ItemCount and Encode must check ::Present(Item(i)) themselves, and Encode skips an absent slot with a return from the lambda. FreeItems still clears touched_ after the walk, not during it. Tests should pin that ItemCount and the encoded bytes, including the order of present[], are unchanged. They should also cover a slot that is noted but empty, the last slot of a word, and the first slot of the next word.